The test helpers offer no shared chain of distinct devices. Tests that read DNA or load bitstreams across a multi-part chain cannot tell when an operation reaches the wrong chip. I want one common mixed Xilinx/Intel chain in which every part has its own identity and its own expected DNA bytes. The simulator tests and the controller tests should then check per-part results the same way.

The header currently declares bitstream builders such as smallBit, text helpers and LogCapture, and nothing that describes a chain. The controller load tests are moving the Stratix 10 into the middle of a VU35P/GX2800-H/VU9P chain. Once several parts share a chain, a read or load aimed at index 1 that lands on index 0 only shows up if each part carries a different dna= and usercode. So I'm declaring one extern table of three parts, from the TDI side, in the shared helper header. Keeping it there instead of in each test file means every test agrees on the same identities.

The awkward part is the expected DNA bytes. A Xilinx part gives 12 bytes with the most significant byte first. The Intel 64-bit chip ID comes out as four zero bytes, then the upper 32 bits, then the lower 32 bits, each of those words least significant byte first. I'm computing this in one helper so tests don't hand-write byte orders.

The Intel entry has no usercode, so its field is 0. Tests should pin VARNJtagGetDNA per index against this helper, and should check that a load sent to the wrong index is rejected.